In the password dialog, and in the other small dialogs, pressing Tab moves focus in the order the widgets happen to be built, not in the order the user reads them on screen. The password box should also act like the app's other text fields. Tab should move top to bottom and left to right, and every field should behave the same way, so that keyboard users can fill in the forms predictably.

Right now `TfrmPassword` builds `txtPassword` as a bare `QLineEdit`, sets its object name by hand, and places it with `setGeometry(40, 210, 354, 30)`. Qt's default focus chain follows the order in which widgets are created, so the Tab sequence depends on constructor order rather than on where things sit in the window. A bare `QLineEdit` also misses whatever common behaviour the shared field-edit helper in `common/ui/EditInput.h` gives to text fields. I would rather fix this in one place than call `setTabOrder` by hand in each dialog. Hand-written pairs break as soon as someone adds or moves a widget.

So I'll call the reading-order helper from `TabOrder.h` as the first thing in the constructor. Since it runs before any child exists, it probably works later, on show or through a hook, and I still need to check that. I'll build the edit through the shared factory, which takes the parent and the object name. The accessible name, the password echo mode and the geometry stay exactly as they are. `TfrmCambiaPassword`, the search, summary, check and stock dialogs need the same treatment. A test should check that Tab moves between fields in on-screen order, that `txtPassword` keeps its object name and password echo, and that hidden or read-only fields still get sensible focus handling.